The open-API client now hands success callbacks a parsed answer of a different JSON type, platform::foundation::JsonValue, not the old flat document. The app delegate's start-up queries still expect the old type. They are the new-version check and the mobile download limit. The delegate needs to accept what the client now delivers so these queries keep storing their settings and the project keeps building.

Today the start-up success lambdas in sendStartUpQueries take a FlatJson answer. The helper answerData reaches the "data" object through answer.root().member("data") before converting it to a variant map. The client's handleAnswer now passes a JsonValue document to success, and responseDocument returns one, so the lambda signatures no longer match. I bring in platform::foundation::JsonValue with a using-declaration and retype answerData and both lambdas.

A JsonValue is already the root value, so answerData calls member("data") on it directly; there is no root() step any more. Behaviour should otherwise stay the same. A missing "data" probably still gives an empty map, so "exist" reads as false and the download-limit branch sees no key. A wrapper that rebuilds a FlatJson would only keep the old type alive, so I retype here instead. Tests should pin two things. First, that "exist" inside "data" sets kExistAdvanced. Second, that an answer without "data" leaves the download limit untouched. Other callers of FlatJson across the project still need a look.